When a read request goes out more than once and the panel may have taken more than one of those transmissions, the panel can answer each of them. Answers that name no offset or block cannot be told apart, so a read can be assembled from two interleaved answerings into wrong data. Such a read should not be pieced together. It should end as unanswered so the caller reads again with a fresh request.

Today CollectAnswers places each answer by PlaceOf when waiting on its own request. An answer that names a place that is out of range or already filled is demoted to place -1 and then falls back to sequential placement. When the panel has taken two transmissions of the same read, the second answering's frames arrive mixed with the first's. A repeat that names an already filled place then gets treated as the next piece, and frames that name nothing get filled in arrival order. The result is corrupt data. The request key already counts writes. I count NAKed transmissions in Transmit as refused, so that MayBeTakenTwice (writes minus refused greater than one) only fires when the panel really may have taken a second copy.

With that, a frame that names an already filled place is skipped instead of being demoted. It is the other transmission's answer. When the command's naming (blocksNamed_ or offsetsNamed_) is not Yes, answers cannot be told apart at all. After the first answer is placed, the read stops: it sets kTextTimeout and lastTimedOut_, calls EndUnanswered, and returns Stopped. The oneAnswer path still breaks first. Tests should pin two things. First, a repeated identical read still completes each time. Second, an interleaved double answering to unnamed frames returns Stopped, reports TimedOut, and leaves the data empty.